Writing page content spends a lot of its time formatting numbers. Every operand goes through one out-of-line AppendFStr call into a std::string, even when the value is a single digit. Callers that build an operator piece by piece then hand it to the graphics-state filter also append into the output first and may take it back afterwards. We want faster number output for whole numbers, and single digits above all. We also want a way to format an operand and its operator in a caller's stack buffer and append the result once. The text FStr produces must not change.

Today AppendFStr does all its work out of line, with a 48-byte stack buffer. It first checks whether x is a whole number inside (-1e12, 1e12). If so, it pushes a single character for 0 to 9 and uses std::to_chars for anything larger. For other finite values it clamps decimals to 0..10 and scales by kPowersOfTen. It rounds half away from zero and splits the result into a whole part and a trailing-zero-trimmed fraction. Anything whose magnitude reaches 9.0e18 goes through snprintf "%.0f" into a separate 400-byte buffer. NaN, infinities and values that round to zero give "0".

The cost is that a whole-number operand still pays for a call and for the frame of the fractional path, and most operands in matrices, spacings and colours are whole digits. I want the digit case inline in the header: in AppendFStr, and in a new pointer-writing WriteFStr that writes at a caller's buffer and returns the end. The general case stays in this file as WriteFStrSlow and AppendFStrSlow. The whole-number test stays there, and the fractional work moves into a noinline WriteFraction helper. That way the common path does not carry the big frame.

Writing into caller memory means I need one room bound instead of a private 400-byte buffer. The longest output is the huge-magnitude snprintf case: up to 309 digits, plus the sign. So the header gets kFStrRoom = 320, and snprintf is limited to kFStrRoom - 1 after the sign. The sign is now written before the magnitude branch, so both branches share it. Writing the whole part with to_chars against p + 24 is enough for a UInt64 or an Int64 with its minus sign.

I could have kept the out-parameter string API and only inlined the digit check. I don't, because the real gain comes from callers building "value op" on the stack and passing it to the state filter in one step. The callers switch over: GetColorString and AppendPDFColorCode, AppendTransformCode's translate path, the table cell clip, and PDFText's Tc/Tw/TL/Tr operators through a new filter.AppendProcessed. That method belongs to the graphics-state filter and still needs checking to confirm it keeps or drops the string exactly as ProcessAppended does with start offsets. Every buffer a caller sizes has to cover kFStrRoom per number plus its literal text.

Edge cases to keep: -0.0 passes the inline test (x >= 0 holds, digit == x) and gives "0". NaN fails every comparison and falls through to WriteFraction's isfinite check. Values such as 9.5 or 10 go to the slow path, and a whole value like -3 prints through the Int64 to_chars branch. Tests should pin FStr output for digits, negatives, large whole numbers near 1e12, fractions with trailing zeros trimmed, half-way rounding away from zero, decimals outside 0..10, NaN and infinities, and a value such as -1.7e308 that exercises the longest output and must fit within kFStrRoom.